When the page floods the window with output, the page's own calls to the shell back up behind that flood. They ride WebKit's messages to the window's GTK thread and sometimes wait tens of milliseconds before anything handles them, so the UI feels sluggish exactly when it is busiest. Page calls should reach our intake promptly and in the order the page posted them, whatever else is crossing WebKit's channel. If the faster path can't be set up, calls must still arrive the way they do today.

Right now `build_window` enables the page channel by pointing WebKit at the web extensions directory and setting `page_channel_`. After that, every page call travels as a WebKit message and is handled on the GTK thread, where it sits behind the parcels of any flood. The delay comes from that shared path and thread, not from the calls themselves.

My plan is to give the web process its own channel straight to a thread of ours that pushes each message into `intake_`. `BridgeIntake` already accepts text from outside the GTK thread, so the deliver callback only captures the raw intake pointer and pushes. I could try to prioritise messages inside WebKit's channel, but they would still queue on the window's thread. So I open the call socket only when the page channel itself is set up, and pass its name and secret to the extension as a "(ss)" GVariant through `webkit_web_context_set_web_extensions_initialization_user_data`. If `CallSocket::open` fails I only skip that step: `calls_` stays empty and the extension falls back to WebKit messages. The comment should say so. `calls_` has to be declared after `intake_`. Destruction then runs in reverse, so the socket's thread stops before the intake it writes to goes away. A few long `console::plain` and `g_error_new_literal` lines get rewrapped while I'm in here.

Tests should check that frames arrive in posting order, and that a peer is dropped on a wrong first secret or on an oversized frame. They should also cover the fallback: no initialization data when the socket can't be opened, with calls still flowing through WebKit messages.